The status line has three problems. It prints the counts a file's header claims, which can be negative or wrong, where it should print what was actually loaded. A long file name pushes the parallax figures and comfort verdict out of view. With no model loaded it still shows a verdict. It should show the real counts, keep the figures and verdict visible, and drop the verdict when there is nothing to judge.

Right now depthReadout builds the whole line in one string. It starts with the file name, then adds counts taken from scene.vertexCount, faceCount and edgeCount. Those are the header's claimed numbers, formatted with PRId32, so a header saying "-1" shows up as is. sceneInfo for --info prints the same header numbers. The comfort verdict is always appended, even when the range is empty and no model exists. I'll count from vertices, faces and edges as loaded, in one helper that both the status line and --info use. The verdict is then added only when the range is non-empty or something lies behind the eye.

For the long name, I don't want to shorten a finished string in the label. That risks cutting off the figures instead of the name. So I'm splitting out depthReadoutDetails, which returns everything after "NAME | ". The widget side can then elide only the name and still show the full line in a tooltip. depthReadout then just joins the name, " | " and the details. Tests should check three things: headers claiming -1 and INT32_MIN still show "3 vertices, 1 faces"; a 200-character name gets an ellipsis while the line still ends with the verdict; and the line fits the label's width.